Many scripture and church-history activities have no scripted walk, so the automated walkthrough stops at their entry screen and never exercises gameplay. These include the Standard Works, the Book of Mormon, the Testaments, Doctrine and Covenants, the crosswords, Articles of Faith and the historical events map. Each should be walked into a playable state, and the map through one answer and onto the next event, so regressions there get caught.

Right now walkOf returns an empty list of steps from its default branch for every entry it doesn't name. So StandardWorks, BookOfMormon, NewTestament, OldTestament, DoctrineAndCovenants, the DiscussionScriptures pair, the ChurchHistory pair, ArticlesOfFaith, CrosswordPuzzles and HistoricalEventsMap get no walk at all. Most of these screens seem to share a layout. The scripture ones start play from Command3, and the history, articles and crossword screens start from Command1. So I can group the case labels and return a single "in play" step that clicks the right control, rather than writing one case per entry.

The map is different. It needs Command2_0 to get into play, Command3D1_0 to answer, and Command2_1 to move to the next event. I'll follow the existing pattern of labelled steps built with click. I still need to check that those control names exist on each form. A test should confirm each walk ends in its labelled state, and that the map actually advances to the next event.